The beam and node list-window tests each carry their own fixture class for the member or node data dialog. Each class repeats the same job. It holds an exchange object, sets its select field to the row, clears its result, and runs the presenter against the window's message service and model. Only the window, presenter, exchange type and select field differ, yet every list window that gains a data dialog test has to copy this class again. I want one shared way to declare such a fixture so the dialog tests read the same across windows and cannot drift apart.

Today the beam test file declares BeamDataDialog as a subclass of BeamWindow. It holds a BeamDataExchange named bx and has a run(beam, step) that calls testing::run_data_dialog<BeamFormPresenter> with &BeamDataExchange::SelectBeam. The node test file does the same with NodeWindow, NodeFormPresenter, NodeDataExchange, SelectNode and a member nx. The free helper run_data_dialog already takes away the "set row, reset result, run_dialog" steps. Even so, each file still has to write a subclass, store the exchange and forward msg and m. The four things that vary are all known when the code compiles, so they fit naturally as template arguments.

I'll replace the free function with a class template DataDialogTest<Window, Presenter, Exchange, int Exchange::*Select> in the shared testing helpers. It derives from Window, holds an Exchange named data, and has a protected run(row, step). Inside run it writes data.*Select = row, sets data.result to kResultNone, and returns run_dialog<Presenter>(step, this->msg, this->m, data). The fixture base is a dependent type, so this->msg and this->m are needed. Each test file then becomes a one-line using alias, and TEST_F works with it unchanged. I'm not keeping run_data_dialog beside the template. Leaving it would keep two ways to do the same job, and its only callers are these two fixtures. I should still search the project for any other callers before deleting it.

The member name changes from bx and nx to a single name, data. Every assertion that reads the exchange has to switch over. On the beam side that means result. On the node side it means result, last_x and last_z. The behaviour must stay exactly the same. Result is still reset before each run, so a run with bad text still leaves kResultNone. An out-of-range row such as run(7, {}) still gives kResultCancel and shows the "no beam rows" message. Node last_x and last_z persist across runs because the exchange is a fixture member, as nx was before. That matters for the test where an unplaced node starts from the last entered coordinates.

No new tests are needed. The existing beam and node dialog tests, which now use data.result and data.last_x and data.last_z, are what pin the refactor down. They still cover OK, Extra giving kResultAll, Cancel restoring the record, bad text keeping the dialog open, and untouched fields keeping their exact float value.